The configuration window has no option for sending deleted files to the Recycle Bin. Deletion cannot be undone, which is risky. Add a "Delete to Recycle Bin" check box to the window. Like every other option box, it should show a hover hint.

Right now kHintTimerCount is 10. That sizes PopupState::HintCheckBoxes, the array of check boxes watched by the hover-hint timers in id order, and it also sizes the kHintTimers id table. A new Recycle Bin box needs its own hover hint, so the count has to become 11. The comment on HintCheckBoxes says "the ten hover-hint timers", so I'll reword it to not state a number. That way it won't go stale again. Sizing the array from the constant, and not using a separate literal, keeps the table and the array in step.

The timer ids already in use are not contiguous. The new box should probably take the first free id, 18, and kLastTimerId has to move up to match. The box also sits in a row of its own below the title, so the window grows taller. Tests should check that the box is inside the window region and the client area. They should also check that the height holds after WM_SETTINGCHANGE, and that the box has the expected id and label.